When a frame asks for radiosity or photon maps, which are not built, it renders silently without them, so the user gets a different picture with no explanation. Each missing feature should be warned about once per run. Separately, a frame split into windows rebuilds its camera hierarchy for each window and should avoid repeating that work.

Today beginRegion deletes primary_ and builds a fresh HierarchyNode straight from world_ with HIER_CAMERA for every window. That means the world list is walked again for each region. I want to collect the camera objects once, at the first window, and build each window's hierarchy from that set. So FrameRoad gets a geometry::CameraObjects member next to the hierarchy pointers, which needs geometry/hierarchy.h. It has to be cleared at the start of render and in deleteHierarchies so that a new frame never reuses the last frame's objects. In the same spot I reset interlaceActive to 0 at the start of render, so a frame without "-d" does not keep a previous frame's interlacing.

For radiosity and photons I report RIE_UNIMPLEMENT warnings when radiositySteps is above 0 or photonsWanted is set. I guard each warning with its own flag on FrameRoad. The flags are not cleared per frame, so an animation warns once rather than on every frame. Tests should check exactly one warning each across repeated frames, and that the frame still renders.